Several tests check related end-state values, such as a pool's destroy result and whether a task ran, in separate back-to-back assertions. When one fails, the report shows only that value. I want each group compared as one whole so a failure shows the full end state at once.

In `BadSizesAndArgumentsAreRefused` the test expects `threadpool_destroy(pool)` to return 0, then separately expects `ran.load()` to be 0. `FullListOrderSyncSubmissionAndDestroy` does the same with `sync.get()` and `ran.load()`. These values describe one outcome: the pool went away cleanly and nothing ran. A lone failing line does not show what the other value was. I'll build an `Ints` from both values and compare it against the expected pair, as the test already does for the refusal results. The comment about the synchronous task moves onto the combined line.

Order matters. Destroy must finish before `ran` is read, and `sync.get()` must return before it too. A braced initializer list evaluates its elements left to right, so listing the destroy or get call first keeps the original sequence. `ran` is an atomic, and its implicit conversion to int does the load. Both checks were non-fatal before, so both values were already computed either way. The test still needs to fail if the destroy result is nonzero or if the task ran.